The conversion tests are split into two tests. One covers boundary conversions between float, half and integers. The other checks that the row converters match the single-pixel converters. The same kind of split shows up in the half, EXR and pixbuf tests. The two conversion tests should be merged into one, so the suite has fewer, broader tests without losing any coverage.

Right now the Conversion tests are two tests. The first checks float and half channels converted to integers at the boundaries, integers converted to float and half, and integers converted to each other. It ends with checks such as an oxColourUInt16 narrowed to bytes. The second, RowsMatchSinglePixels, runs every half value, every byte, every 16-bit value and random floats with specials through the row converters of every pair of types. Both are about how one conversion behaves, and other test files are being merged the same way. So I'll fold the row check into the first test instead of keeping a separate test.

The merge is mechanical. I drop the closing brace of the first test and the header of the second, leave a blank line between the two parts, and give the test a name that covers both, ending in RowsAsPixels. I should check that no local names in the second part, such as halves, clash with names already declared in the first. Coverage stays the same. Only the test boundaries and the name change, so any filter or script that names the old tests probably needs a look.